When two processes open the same journal file at the same moment, one of them can fail at once with a "busy" error while the other is creating the file or turning on write-ahead logging. Opening should wait out that contention for as long as the store's configured busy wait, and not fail right away.

Today JournalStore::Open makes the owner-only folder, creates the file, and runs setup in one pass. The busy timeout I give SQLite (busyMs_) covers ordinary lock waits. But while another copy is creating the file or switching it to WAL, SQLite can return busy immediately, without calling the busy handler. The JournalError with JournalTrouble::Busy then escapes, and the two-process test can lose a copy on startup.

I rename the existing body to OpenOnce, which needs a declaration in the header. Open becomes a loop that calls OpenOnce and retries only Busy errors. It retries every 5 ms until a deadline set from busyMs_ on the steady clock, then rethrows the last error. Other error kinds still propagate on the first try. Retrying the whole open is simpler than guessing which step inside it can answer busy.

The test's catch-all should become a catch of std::exception that prints error.what() to stderr, so a failing copy says why.